Saving an encrypted document leaves it damaged in memory or writes bad data. If writing an object fails partway, that object stays encrypted in the loaded document. An object whose text was already rebuilt in plain form gets decrypted a second time on save. XFA form data is also not brought up to date before saving. A save should write correct output and leave the document plain and usable afterward.

Right now WriteDocument handles an already-decoded object that must be encrypted in three steps: it encrypts the object in place, outputs it, then decrypts it back. If Output throws, the object is never decrypted and the in-memory document is corrupted. The reverse step also probably goes through the read handler, while encryption goes through OutputSecurity, which is the new handler once Encrypt has run. I will move this into one helper, OutputEncryptedObject, declared on TPDFDocument. It writes the encrypted text and guarantees the object is plain again, using a scope guard (TPlainAgain) whose destructor decrypts even when an exception unwinds. I prefer this to adding a try/catch at the call site because the save loop stays simple and the security code stays in one place.

For objects that are not decoded, I parse them fresh and call OnDecryptObject before re-encrypting. That is wrong for an object whose source was re-serialised after it had already been decrypted, so I also skip the call when FDecrypted is set. Compact objects keep their existing exception. Before anything is written I call the form's UpdateXFA, so the XFA data matches the fields.

Tests should cover three things. First, a failing write must leave the object plain. Second, saving after Encrypt must produce a file that opens with the new password. Third, a re-serialised object must round-trip intact.